Several Python test files each keep their own private copy of the same small helpers that evaluate a Python expression and return its value as an integer. The copies can drift apart. The shared test utilities should offer this once, and every test should use that one version.

Today this test file defines eval_long and eval_u64 locally, inside its anonymous namespace, just above the interpreter-hook tests. At least two other test files have identical copies: one has eval_u64 next to its registration helpers, and another has eval_long near its `_breaker` module definition. Each copy calls eval_python, takes a PythonLock, converts the result with PyLong_AsLong or PyLong_AsUnsignedLongLong, and returns -1 or 0 when the expression raised. They are the same code, each helper pasted twice.

I'm moving both into quorvex::testing next to eval_python. The header gets declarations, a comment on the -1/0 failure values, and `<cstdint>` for uint64_t. Each test file then imports them with using-declarations, just as it already imports eval_python. I'm keeping the signatures and failure values exactly as they are so no caller's behaviour changes. Other tests may still carry their own copies, so that needs a look. After the move, the existing tests that use these helpers should still pass unchanged.